Long lines written to the report log, and long messages passed to the formatted debug-log calls, get cut off at a fixed formatting limit. Anything past that point is lost from the file, which makes long diagnostic lines useless. The log files should hold the full formatted text whatever its length. Only the echoing writes may keep a length cap.

Today WriteReportLog, WriteDebugLogF and WriteDebugLogClose all format their variadic arguments through FormatV with FORMAT_LIMIT, so the string is capped before it reaches AppendReportLogText or WriteDebugLog. The cap makes sense for the echo paths, which send the line to the user as well, but it has no purpose for text that only goes to a file. A report line built from a 6000-character string loses its tail. I could raise FORMAT_LIMIT, but that only moves the cut-off point and also changes the echo paths. Instead I want a local helper that measures the exact length first. It calls vsnprintf with a null buffer on a va_copy of the arguments, because the va_list is consumed and must be reused, then hands that length to FormatV. That needs <cstdio>.

There are edge cases. A null fmt is replaced with an empty string for the measuring call. A negative return from vsnprintf, meaning an encoding error, is clamped to zero. The helper passes the original fmt to FormatV, so I still need to check that FormatV handles a null fmt and a zero limit without trouble. The echoing functions keep FORMAT_LIMIT. A test should write a line well over the limit, such as 6000 'a' characters followed by "|7", and check that the file holds exactly that text plus CRLF.